The address book's file form and its name rules live inside the address card view's own code. The contact exchange modes have to reach into the view's internal header just to borrow the mailing-name formatting, and they have no shared reader or writer for the book file. The book should be kept in one place that both the card view and the exchange modes use: the entry type, the default card labels and the name formatting. That way exported and imported books keep following the card view, and the exchange code stops depending on view internals.

Today AddressTables holds the book as EntryLines, a vector of lines, each a vector over entries, so EntryLines[k][i] is line k of entry i. The card labels are a plain vector of strings. kLineSlots and kDefaultCardLabels sit in this header. UpperAZ and MailingName are declared in the address namespace, which is why the vCard writer includes address/address_internal.h and calls address::MailingName. OpenWithTrap is declared here as well, to run a book or label open through the repair trap.

The main need is a book layer that the exchange code can include without the card view. The natural unit of that layer is one entry, a BookEntry of lines, so that a file reader or writer can hand over entries 1..EntryCount as a run. With the line-major layout, any such hand-over would need a copy or a transpose. So I flip the storage to Entries[i][k] using BookEntry from store/address_book.h, and CardLabels becomes the store's ::quilto::CardLabels type. The label defaults and the line-slot count go with it, out of this header. MailingName and UpperAZ also leave the address namespace, and the vCard writer then calls an unqualified MailingName and drops the include. I could have left the tables line-major and only moved MailingName, but then the exchange modes would still have no entry type to share, and the file form would stay split between two folders.

Entries is sized to kEntrySlots (102) at construction, so slot 0, entries 1..100 and the empty slot behind them all exist from the start. I add InUse(), a span over entries 1..EntryCount, so that SaveAddressBook and the store can see exactly what the file holds. I give it only a non-const form. That means SaveAddressBook takes a non-const AddressTables, which I accept rather than add a second accessor for one caller. The subspan is only valid while EntryCount stays at or below 101. LoadAddressBook already refuses a book of more than MaxEntries entries, and I want to confirm that limit keeps the count inside the slots.

The invariant has to survive the flip: entry EntryCount + 1 holds 21 empty strings, and add depends on it. DeleteEntry shifts every later entry down by one, copying from i + 1 into i, so the empty slot fills the last used one. SortEntries has to move whole entries. I also document what it returns: where the first entry named `name` ended up, or EntryCount + 1 when no entry has that name.

OpenWithTrap goes from this header. I keep ViewAbandoned, now described as thrown when any file operation failed and the trap has shown its message, not only an open. The opens probably move behind the store's read and write calls, so I still need to check that the trap's repair path, CreateAddressDefaults, is still reached from wherever the open now happens. Every index site has to swap its subscripts: the list and print output, the export, the card view's Line helper, StoreEditedCells, DeleteEntry, and the sort tests' BookOf and Order helpers.

The tests should pin down that sorting moves all 21 lines of an entry together. A value in line 21 of the entry that starts first must follow it to its new slot and leave its old slot empty. After the sort, the slot behind the last entry must hold only empty strings. The existing tests of the first exact match and of MailingName should keep passing unchanged, now against the store's MailingName.